The library can derive TLS keys, but it has no engine for SSL 3.0, TLS 1.0–1.2 or DTLS records. Asking the factory for a TLS engine fails with "no TLS engine in this build", and flows of kinds without a record type of their own, such as IKEV2, have nothing to run through. I want a working record engine for these versions. It should cover the CBC, RC4, NULL, GCM, CCM and ChaCha20-Poly1305 suites, encrypt-then-MAC, and the DTLS epoch, sequence number and replay window, so those flows round-trip like the other kinds.

Today `qtls` derives from `qprotocol`, but all it offers is static helpers: the TLS PRF and HKDF, chosen by the suite's name. It has no constructor taking a record, and no `init`, `encap_packet`, `decap_packet`, header or field accessors. So the factory's `get_tls` has nothing to build and refuses by name, and the unit that runs flows cannot send a TLS record through any engine. The `qtlsa` record already exists and carries suite, version, type, epoch, sequence number, keys, IV, salt, window and the RANDIV/IVEX/ENCTHENMAC switches. What is missing is the code that acts on it.

I'll give `qtls` two constructors, matching the other engines: one with `rand`, the shared record and the colon list of replay choices, and one that also takes a payload file. The record is held as a `shared_ptr`, not copied, so SEQNUM, EPOCH and the DTLS window written back are visible to the caller. That is what the unit's flow test relies on when it compares a stream's output to a mirror engine across two packets. Write-back happens only when a record was built cleanly or authenticated. Otherwise a forged or truncated input would advance the sequence number or slide the window. `init` builds the header template: 5 bytes, or 13 under DTLS with epoch and 48-bit number. It picks cipher, block size and MAC from the suite, and leaves a refused key, salt or ICV length in the status word instead of throwing.

I could fold this into `qtls13`, since it already handles AEAD records. But the layouts differ too much: explicit IVs, MAC-then-encrypt, encrypt-then-MAC, the DTLS header and the window. Keeping one class per record family also matches how `get_tls` and `get_tls13` are already paired. Derivation stays keyed on the suite name, not the version, so the static helpers keep their behaviour. Internally I split the send and receive paths into protect/open with an `etm` switch, plus small crypto helpers that throw when the dependency refuses. Those throws get caught and turned into status codes.

Every failure gets a fixed reporting site in the status word, because generated files carry those numbers. They must not shift when code moves, so I put them in a public enum instead of relying on line numbers. The edge cases each need their own site:
- a TYPE that is not a content type, on send or receive;
- a CHANGE_CIPHER_SPEC or ALERT input shorter than its body, since those travel in clear;
- a ChaCha20-Poly1305 IV that is not 12 bytes;
- a record shorter than its header, IV, blocks or ICV, or padding running past the data;
- DTLS epoch and sequence number both wrapping;
- replay, late, rollover and rollunder verdicts from the window on both MAC orders;
- `get_field` with a header shorter than the header size;
- no record held at all.

The header comment should also spell out the wire layout: what the length counts, what goes into the MAC input and AEAD additional data, and the CCM salt and nonce sizes. Someone reading generated records needs to know exactly what the engine emits.

Beyond the header, the factory stops refusing and returns the engine, with or without a file. The "not in this build" cases for TLS leave the refusal test. The unit's fallback for kinds without their own record, IKEV2 and out-of-range values included, routes through this engine. The round-trip helper table gains a `make_tls` entry.

Tests should pin down:
- the record's defaults and its XML;
- the header template for TLS and DTLS;
- round trips over each cipher family, both MAC orders, explicit and random IVs, and each version;
- forged records failing with the right site while leaving SEQNUM, EPOCH and the window untouched;
- DTLS window verdicts;
- clear CCS and alert records;
- every short-input path reporting its own site.